Large phone-camera JPEGs, such as 12000x6000 (72 megapixels), are refused as too big because the JPEG plugin uses the same pixel limit as every other format. They should load, while truly oversized pictures such as 20000x20000 are still refused.

Today checkSize and the picture's create both measure against the shared SPI_MAX_PIXELS. A 72-megapixel photo is past that shared limit, so both the info query and the decode return SPI_NO_MEMORY. Raising SPI_MAX_PIXELS would loosen the limit for GIF and every other kind, whose corpus entries expect the current behaviour. So I give checkSize and create a maxPixels argument that defaults to SPI_MAX_PIXELS. Only the JPEG plugin passes a larger value, and I still need to check that it passes the same value at both call sites.

The test corpus pins this down with a new ifjpeg group that expects SPI_OK for both results on pixels-12000x6000.jpg. That file is cut after a few bands, so the fixture stays small and the decode takes the partial-picture path. width-40000.jpg and pixels-20000x20000.jpg must still give SPI_NO_MEMORY, which bounds the new JPEG limit from above.